Some desktops have no program registered to open a file the program has just saved, such as an exported RTF or an MP3, and some have no file manager to show it in. Today the pupil is then left with nothing useful, and it is unclear where the file went. When opening or showing a saved file fails, the pupil should instead get an informational note saying where the file was saved. It should be news, not an error or a warning, because the save itself worked.

Right now a saved file is handed to the shell directly. ShellOpen, for example, falls back to ShowWarning("无法打开：…") when shell().open fails, which treats a successful save as if something went wrong. I want two small entry points for files the program has written itself. OpenSavedFile calls shell().open, and ShowSavedFile calls shell().showInFileManager. If either returns false, both give the same ShowInfo message, "文件已保存：" followed by the file's absolute path in native separators. I keep this apart from ShellOpen because ShellOpen also guards web addresses and arbitrary targets, and its warning still fits those cases. Callers that currently open a saved export or reveal an MP3 still need to be found and switched over. The audio job's "show the MP3" step is probably one of them.

The test uses FakeShell with works set to true and then false, and FakeDialogs, and runs all four combinations of OpenSavedFile and ShowSavedFile. Each case should make exactly one shell call, counted across opened and shown. When the shell works there should be no message at all. When it fails there should be exactly one message, with the Information icon, and the text should be the prefix plus the path. I use a Chinese file name inside a QTemporaryDir so that non-ASCII paths come through intact. Because the temporary path is already absolute, the expected text can be the path itself, assuming separators match on the test platform.